Sound played through PipeWire comes out later than it needs to. The playback stream asks the server to read about 25 ms ahead, so the server's graph runs in 1024-frame blocks, and that adds noticeable delay between triggering a sound and hearing it. We want lower latency without blocks of the stream going missing under load, for example while a build runs.

Today pipeWireLatencyFrames asks PipeWire for 25 ms, which it turns into 1024-frame blocks at 48 or 44.1 kHz. The comment beside it says this size was chosen because a non-preempting kernel sometimes stalls the serving thread during a build. When that happens, 256-frame (5 ms) blocks miss their deadline and that block of the stream is silence, while 1024-frame blocks hold up. That leaves a large gap between the two, and the delay costs responsiveness. Asking for 15 ms gives 512-frame blocks, which halves the added latency. By the comment's account, 1024-frame blocks were not seen to drop where 256-frame ones dropped. I keep the value as a time in the same 44100-based form as latencyFrames, so PipeWire still rounds it to a block size.

A smaller block makes a missed block more likely than before. The engine's clock model therefore probably needs to follow a server that skipped a block and now plays the rest of the stream one block later, and jump to that at once instead of smoothing over it. That matches the description of the model in the other file. A test should check that after a missed block the timeline steps by a whole block at once, while the ordinary stepped clock reports are still followed smoothly.